A unit that leaves the bus and returns before the next rescan cannot be used again. This happens when bus changes are merged, or when Open moves a unit into another sample-rate band and it re-announces itself. The rescan still finds the unit listed, but its channel died when it left, so every reopen fails until the program restarts. A current unit that stops answering is also a problem: each mixer cycle and the reads after open wait on it again. Returning units should be reopened from scratch, and a silent current unit should be closed.

Today rescan probes each interface index with a bare CKvoCtrl and an async read of the unit info block, then collects what it found. For every found unit that matches a listed record by serial and studio flag, it simply continues. That assumes a listed unit's channel is still good. But a channel dies when its unit leaves the bus. If the departure and the return arrive as one merged bus change, nothing ever sees the unit as gone. The same happens when Open kicks the unit into a new rate band: agreeSampleRate-style code writes COEFF_SAMPLE_RATE and returns -1, and the unit drops off and comes back. The record survives with a dead channel, and Open then fails forever.

For a listed unit that the rescan finds again, I plan to check the channel itself instead of trusting the record. If the channel is open and answers IOCTL_VHPD_GET_DEVICE_FLAGS, I leave it alone. Otherwise I close it and open it again at the unit's present index, logging "OnDeviceReturned(serial)" so the return can be traced. If that open fails, the next rescan tries again. If the returning unit is the current one, I Close() the HAL, because the unit may have changed while away. The next reopen attempt then redoes rate agreement and the writability check. I prefer this to dropping and re-creating the UnitRecord. Re-creating would probably throw away the record's mixer engine and state, and the rescan already has the index and the DeviceInfoSet at hand, so reviving the channel costs less. While I am in the rescan, the probe should read the info block through the same read helper that cvAVC uses, wrapped in an AVCIO, instead of building its own async request. That way both places agree on how the block is fetched.

The second half is a unit that stops answering while it is current. updateAllMixers calls ReadHWControls, and the engines log their failures and go on, so every cycle pays the wait again. After ReadHWControls I check the current unit's LastStatus with UnitStoppedAnswering. If it matches, I log, Close(), and return. postOpen has the same problem: it ignores the status of every read, so a dead unit costs one wait per coefficient. It should stop reading once one read shows the unit stopped answering, leave the rest at zero, and skip showReadyText in that case. It should still notify observers as before.

Open has grown long enough that I want to split it into named steps: the power-cycle reminder, opening the audio driver, sample-rate agreement (reading the unit's rate, choosing the target, setting the driver rate), and the writability check. The -1 and -2 returns get names. The behaviour should stay as it is: the same log texts, the same reversion of targetRate_ when the driver refuses the rate, the standalone release returning -1, and mAVC looked up again if the rate step left it null. The new private helpers also need declaring in the header, along with a forward declaration of DeviceInfoSet for reviveChannel.

Edge cases to watch: a unit whose channel failed to open when it was first added goes through the same revive path. Reviving a non-current unit must not close the HAL. A unit that is back but not yet reopenable must not be listed twice; UnitCount should stay at one.

Tests should cover several cases. First, a current unit unplugged and replugged before one OnMSWDeviceChange, both with and without a failed GetValue in between: it is listed once, closed, the return is logged, and EnsureOpen then lets it exchange values. Second, a unit kicked from 48 kHz toward 88.2 kHz by Open reopens after the rescan. Third, a driver that fails one particular unit open, to show the retry at a later rescan.